The platform interface now covers game controllers, the clipboard, a notice in the window, a short idle wait, a choice of picture scaling, and saving the presented picture to a file. The headless platform used by the tests implements none of these. So tests cannot drive or observe them, and a build against the wider interface fails. The headless window, display and platform should support all of these features. Each should be deterministic and observable from a test. Nothing should block on real time. A controller should feed the game exactly as it does on the desktop build.

The headless window keeps everything a test looks at in plain members. These include the cursor position, the chosen cursor, a frame count, the about boxes it was asked to show, and a script of timed input it replays through PeekMessage. EndFrame counts the frame and advances the virtual clock by the frame time. The display keeps the presented 800 by 600 picture in memory. None of these classes has an answer for the new pure virtuals on the platform interface: SetNotice, Rest and SetScaling on the window, SavePresentedPicture on the display, and SetClipboardText on the platform.

For most of these, remembering the request is enough. SetNotice stores the text and SetScaling stores the mode, and both get accessors. I default the scaling to Sharp, the same default the SDL window starts with. The SDL Rest waits for an event or the time, but the headless clock is virtual, so really sleeping would only slow the tests. Instead I count the calls and keep the last duration, which lets a test assert that the game asked to rest. The clipboard is kept on the platform and also reported through Event as "clipboard", with the text converted to Shift-JIS. That way tests that read the event log see it without any extra plumbing. SavePresentedPicture writes the stored screen as an 800 by 600 PNG.

For the controller, I would rather not write a second fake. The SDL window already drives its pad through the shared CGamepadMapper, so the headless window owns one too. PadButton, PadAxis and PadDisconnect act as test controls. Button changes and disconnects go to the mapper, and its output messages go through one helper, PostPad, which pushes them into the posted queue. The stick is integrated over time, so EndFrame ticks the mapper by the frame time after advancing the clock and posts whatever pointer movement comes out.

There are two edge cases. First, the pad moves the pointer, so a mouse move from the mapper must also update the cursor position, or CursorPos would disagree with what the game received. Second, the reverse also holds: when a scripted mouse message moves the cursor in PeekMessage, the mapper's pointer has to be set to match. Otherwise the next stick motion would start from a stale position. A disconnect probably has to release any buttons held down; the mapper's output handles that, and the window only posts it.

Tests should pin down several things. A pad button posts the mapper's messages. An axis held across one EndFrame moves the cursor by an amount tied to the frame time, and the cursor position matches the pad's. A scripted click resets where the pad pointer starts. A disconnect posts its releases. The clipboard is stored and logged as a "clipboard" event. Rest only counts calls and records the last duration. The notice and scaling read back as set. Saving the picture produces a file.